When a counter step leaves an element unable to print correctly, such as a barcode whose code has become invalid, the print run currently keeps going and sends out labels with parts missing. The run should stop before such a label and report which label, which control and why.

The print engine only knows elements through the PrintableElement contract: LPrint, the counter steps, CentreAngle and the print frame. An element reached by name goes through LateBoundElement, which calls each member through the object's member table. Nothing on that contract lets the engine ask an element whether it can print on a given context, so a bad barcode simply prints wrong. I want to add a query that returns an empty string when all is well and a reason otherwise. The engine would ask before each recorded label and stop at the first answer. Because it is part of the contract, LateBoundElement has to forward it by name with the hdc as a handle, just as LPrint does, and turn the returned Variant into a string.

The header comment lists the members the contract asks for, so it needs updating. Every element class also needs PrintProblem in its member table, because a missing member raises error 438. The engine should wrap the call in a guard so that an element that cannot answer is printed as before and the failure is logged. Element's default can answer empty. The bench element and the test fake need overrides too. A test should cover a problem that appears only after two impressions. It should pin down that two labels are printed, that the run records a stop at label 3 for control 1 with the message, and that later PrintLabel calls print nothing.